The binary helpers only read at fixed offsets and quietly return zeros once the offset runs past the data. A parser walking a record field by field cannot tell a truncated input from real zeros. I want a sequential reader that reports when it has run off the end.

Right now every helper, such as bigEndianUInt16At and bigEndianUInt32At, takes an absolute offset and pads with zeros past the end. The existing test pins that: a read at offset 7 yields 0. That is fine for random access, but sequential parsing has to track offsets by hand and never learns about overrun. So I am adding a small ByteReader that holds the data and a position, with readByte, skipBytes and readAvailable. It keeps the same zero-fill behaviour but sets a sticky pastEnd flag. I prefer this to having each offset helper return a success value, because the existing callers and tests depend on the current signatures.

The boundary needs care. Landing exactly on the end is not past the end. Only moving beyond it sets the flag. Once pastEnd is set, readAvailable should return an empty string. The test pins all of this. It starts at offset 1, reads the byte 2, then skips one byte and expects pastEnd to be false. It skips one more and expects true, and after that expects an empty readAvailable. This probably relies on bytes being three long, and I need to confirm that.